Joining or opening a group today goes through /QUERY. That command takes either a group or a character name. When a group name is mistyped, the query quietly opens a conversation with a character that does not exist, and Tab completion after /query offers character names mixed in with the groups. Users want a /GROUP command (usage "/GROUP <Group>") that only ever names a public or private group. Tab completion for it should offer only groups. A name that matches no group should produce a clear "No group named …" message, not a stray private query.

The command processor dispatches through a static table of entries. Each entry has a name, a handler and a bool called TakesGroup. Only QUERY and Q set that bool. GroupCommandNames collects those names, and the completion source copies them into TCompletionCandidates::GroupCommands. The name completer then completes the whole argument of those commands, spaces included, from both names and groups. QueryCommand hands the trimmed argument to Host.Query, which tries a public group, then a private group, then a character. There is no way to ask for a group and nothing else.

A new command needs two things. The host needs an operation that looks up groups only and reports failure. I add a pure virtual QueryGroup to the host interface that returns false when no public or private group has that name. The completer also needs to know that this command's argument is groups only. A single bool cannot express three cases: plain words, group only, and name or group. I could add a second bool next to TakesGroup, but then the two flags could contradict each other. I replace the bool with an enum class TArgument that has Words, Group and NameOrGroup. Every table row states its kind, and GroupCommandNames becomes CommandsTaking(argument), which filters on that kind. QUERY and Q become NameOrGroup, GROUP becomes Group, and everything else is Words. kCommandCount goes from 19 to 20. I also add kGroupUsage.

GroupCommand mirrors QueryCommand. It pops the command word, trims the rest, and shows the usage line when nothing is left. Otherwise it calls QueryGroup, and on false it prints "No group named " followed by the name as a system line. It never falls back to a character. Falling back would reintroduce the very confusion this command exists to remove.

Outside this file, the candidates struct gains NameOrGroupCommands next to GroupCommands. Both the completion source and the test helper have to fill GroupCommands from CommandsTaking(Group) and NameOrGroupCommands from CommandsTaking(NameOrGroup). The completer itself probably needs to consult the two lists separately, so that /group draws only on Groups while /query keeps drawing on both. That part still needs a look. For "/gr", a round with a single candidate should end at once, so that a second Tab moves on to the argument. InRound should therefore require more than one match, and the round-continuation test must start from an ambiguous prefix like "Tyr".

Edge cases: "/group" with only spaces after it gets the usage line. A name that matches no group gets the message rather than a query. Multi-word group names like "Trade Shopping 1" are handed over whole because the rest is trimmed, not split. Real QueryGroup implementations, and any test fakes of the host, must add the new virtual or they will fail to compile.

Tests should pin down several things. CommandNames should have 20 entries. CommandsTaking(NameOrGroup) should give exactly QUERY and Q, and CommandsTaking(Group) exactly GROUP. "/group " should cycle through groups only. "/group co" should complete nothing, because Corwen is a character. "/gr" should complete to "/group " and then to the first group. A plain chat word with one match should stay put. Command-processor tests should check the usage line, and the "No group named" line when QueryGroup returns false.